When charge items are assigned to houses, an estate's own item should take precedence over an item of the same name kept without an estate. A house kept without an estate should likewise take its items from those kept without an estate before any other estate's. This works when the house's own item is active. But when that item is marked stopped (停止收费), the house apparently picks up the other row of the same name and its price instead. A stopped item should give the house no standard for that name. This should hold for every form the stop flag takes in the data, and whether all items or one item is chosen.

My understanding is that AssignChargeItems has to choose one 收费项目 row per name for each house. When an estate keeps its own row under a name, that row wins over the row kept without an estate. The failure I am chasing is most likely an ordering problem. If stopped rows are filtered out before the precedence by estate is applied, then a stopped own row simply disappears. The row kept without an estate, or for a house without an estate some other estate's row, is then taken as the house's standard at its own price. The clerk stopped the item for that estate, and the house ends up charged anyway at a price nobody set for it.

The fix I want is to decide which row is the house's first, by estate precedence over all rows of the name whether stopped or not. Only then do I check whether that chosen row is stopped. If it is, the name is dropped for the house and nothing falls back. I prefer this to adding a special exclusion for the fallback row. Keeping the two steps apart means "which item is this house's" has one answer no matter what the flag says. The stop flag has to be read the way the rest of the office reads it. '是' means stopped. '否', null and an empty string all mean not stopped, so null and blank must not be mistaken for stopped, or for some unknown value that lets another row through.

There are several edge cases. The first is a house whose estate keeps no row of the name. It should still take the row kept without an estate when that row is active, and get nothing when that row is stopped. The second is a house kept without an estate, for which the rows kept without an estate are its own. For it, another estate's row (0001's) must never stand in, whether the own row is active or stopped. Both the all-items choice (kAllChargeItems) and choosing the single name 水费 must go through the same selection. I still need to check whether the two paths share code before I touch them.

The test I will add sets up house H1 in estate 0002 and H9 with a blank estate, and then goes through a table of cases. Each case gives the house's estate and the stop flags of the own row and the other row, with '-' meaning the estate keeps no own row. It clears 房屋收费项目 and the 水费 rows each time. For both ways of choosing, it asserts the group_concat of the 单价 values stored: "10" for the own row, "20" for the other row, or empty when the house gets nothing. The key cases are own stopped with other active, which must give empty and not 20, and the null and blank forms, which must count as active.